The emulator sources no longer follow the project's formatting style. One-line helpers are spread over several lines, and some template declarations sit on a single line. The code needs to be brought in line with the formatter's configured style so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In the model-parameters file, tiny wrappers such as IntValue, BoolValue and Count are each written over four lines with their bodies in braces, even though each one only returns a single expression. The saved-fields template, Fields for TEmuModelParamsState, is the reverse: its template header, signature and body are packed onto one line. The other emulator sources have the same inconsistencies, including include ordering and how long calls are wrapped. So I want to run the formatter over all of them, not hand-edit one file.

Some of the output looks odd, such as "io& x.values", where the formatter reads the streaming & as a reference declarator. I'll accept it because it parses the same way and stays an expression statement applying operator& to io. Fixing it by hand would only be undone by the next formatting run. No logic, signatures or names move. Any test only has to confirm the build still succeeds and the saved-record round trips give the same results as before.